Before it uses a product, CMainFrame::ProductFilesUsable checks only that the product list, the status file and the product's data.inf can be used. A product whose list entry is missing or damaged, or whose data.inf gives a bad project format number, still passes. Later work then fails obscurely. It should be refused up front, with a message naming the faulty entry.

Today ProductFilesUsable walks three problem strings: ProductListProblem, ProductStatusProblem and DataInfProblem. For the first non-empty one it shows a message box with the refusal text and returns false. None of the three looks at the product's own ProductNo, DeviceID or ProjectVersion entries in the product list, or at data.inf's [ProjectFile] ProjectVersion. Those values feed the project record and the handshake, so bad ones only surface later. I am adding ProductEntryProblem and DataProjectVersionProblem to the same loop. I keep the checks in that order so the first problem found is the one reported. Both helpers return empty when the file above them is already the named problem, so each fault is reported once.

The format number is required only for the older generation, so I pass !IsNewGeneration(product). IsNewGeneration now falls back to the data.inf format number when ProductStatus.inf is absent, which probably needs a look there. Tests should cover a missing or out-of-range entry, a missing ProjectVersion on an older product (refused) and on a newer one (accepted), and a value outside 1 to 127.